The large-array sort spends more time than it should in two places. In the 64-bit key sort, every small group left after a digit split gets its own recursive call and its own little insertion sort, which costs many calls and branches for groups of a handful of keys. In the parallel large sort, the first counting pass writes every converted key back to memory, a full extra write over the array. Both should go while the output stays exactly the same: values sorted in the same order for every input, including duplicates and sizes near the small-group threshold.

Today sortKeys64 returns at once for n below 2, insertion-sorts in place for n up to 32, and otherwise does an American-flag split by the 8 bits below the highest differing bit. It then recurses into all 256 digits whatever their size, unless shift is 0. With evenly spread keys, most digits hold only a few keys, so the sort mostly consists of 256 calls per level that each just enter and run a tiny insertion sort. That call cost adds up.

I want only the digits holding more than the threshold to be split again. Small digits stay as they are, and one insertion sort over the whole a[0, n) runs after the loop. Each key in a small digit already sits inside its digit's range, so the final pass only moves it within that range, at most 32 places. The big digits are sorted by then, so the pass only compares their keys once each. I pull the insertion loop into its own function and name the threshold as a constant so the base case and the loop use the same value. The other option is to keep recursing but check the count before calling. That still pays for a separate insertion sort start on each small range, and it reads worse than one pass whose cost stays linear because every key is already near its place.

For edge cases, the n below 2 check can go because a size of 0 or 1 falls under the threshold and the insertion sort does nothing for it. The early return when shift is 0 has to stay ahead of the final pass. There every digit's keys are equal, so nothing remains to fix, and skipping the pass is correct. A digit with exactly 32 keys is not split and gets sorted by the final pass, which matches the base case's bound of up to 32.

In sortLarge the first per-part pass converts keys[i] with toKey, stores it back into keys[i], and counts its exponent. The later passes then read the stored keys as they are. I want to drop that store. Each pass can call toKey on keys[i] itself, which is probably far cheaper than writing the whole array back. Then both the bucket count and the scatter into significands have to apply toKey too, or they would read unconverted bits and send keys to the wrong buckets. I still need to check the rest of sortLarge, and whatever writes values back at the end, for any other place that assumed keys already held converted keys. Anything that does must convert as well.

A test should compare the result with std::sort on many inputs. It should use sizes around 32 and 33 and counts that leave many digits with a few keys and some with many. It needs heavy duplicates, including inputs where all keys differ only in the last 8 bits so that shift reaches 0. It should also cover negative and positive values of mixed exponents, so that a wrong key in the bucket or scatter pass would show up in the order. Running it with several part counts would catch mistakes in the per-part passes.